The window soak test is not fully reproducible. When it picks a "bare" spot on the form to click, the depth marker may or may not be under that spot, because the marker glides in real time. The same seed can therefore click the form in one run and the marker in another, which changes the rest of the career. Seeded careers should replay identically whatever the timing. The soak's scratch folder for the ship list should also be created and cleaned up the same way the other tests now handle theirs, not through hand-made setup and an explicit removal at the end.

At present the soak's bare-click branch draws up to 20 random points on `form_` and takes the first one where `form_->childAt(p)` is null. `IMG_Deep` moves on a real-time glide, so `childAt` at a given point depends on the marker's position at that moment. The same draws can yield a form click in one run and a skipped try in another. Each skipped try consumes two more `Pick`s, so the whole seed diverges. I don't want to freeze or wait out the animation, since that would change how the window behaves under test. I'd rather make the test ignore the marker's whole travel. The lane is the marker's x and width over the gauge's y and height, joined with the gauge `Shape3` geometry. Points inside it never count as bare, whatever the marker is doing, so the outcome of each try depends only on static layout. This assumes the marker travels vertically within the gauge's height, which I should confirm against the form. Both widgets must also exist when this branch runs, or `Find` would hand back null.

For the folder, `FolderOf` builds a pid-named directory under the temp directory in a static lambda and copies `t1-t5.csv` into it. The test then calls `remove_all(FolderOf(1))` at the end, which returns the plain folder because 1 is not a multiple of 5. Other tests are moving to a shared temp-folder helper that takes a name prefix and exposes `path` and `str()`. Holding one as a function-local static should probably clean it up at exit, so the explicit removal can go. A static bool keeps the CSV copy to a single first call.

A check worth keeping is that rerunning the soak with the same seeds gives the same counts of careers over, rough and extra clicks.